Several test fixtures carry identical helper code. TageBruch and ErsteTasten each copy View() and Waehle() for getting the main view and selecting a row in the material list. Both tests also repeat the same sequence: write a definitions record with a given base-price day, read back the file contents, tear down the run and restart. The wanted outcome is one shared copy of this setup, so that a fix or format change is made once and not in every copy.

Today TageBruch derives from LithspecOrdner and declares its own View(), which returns the main window's CLithspecView, and Waehle(zeile), which clears the CMaterialListCtrl selection and makes the given top-level row current and selected. ErsteTasten repeats both word for word. Inside the loops of both tests, the same steps also repeat. A definitions string is built with the base price inserted into "{|||12.50|…}". DateiInhalt() is captured, then m_lauf is reset, pf::releaseInstanceLocks() is called and Starte() runs again. The same kind of copying shows up in the base-data dialog tests and the material test setup, which are being pulled into shared headers at the same time.

I'll put the view helpers and a restart helper into a common fixture, LithspecAnsicht, in its own header, and make both fixtures derive from it. TageBruch then has no members of its own. StarteMitGrundpreis(grundpreis, datei) hands back the stored file contents through an out parameter and returns whether the start worked, so the ASSERT_TRUE stays at the call site. I prefer this to a free function because it needs m_lauf and the fixture's Definitionen and Starte. The helper has to keep the same order: contents are captured before the reset, and the lock is released before restarting. The existing per-case test loops should still pass unchanged. They already check that an untouched OK leaves the file as it was.